The settings dialogs (base, mail and notice) open as application-wide modal dialogs. While one is up, every other window of the program is blocked, including the log, the report and the quick display, and the dialog is not tied to the window it came from. Message boxes, file choosers, the recipient prompt and the simulator behave the same way. All of these should be modal only to the window that opened them. That keeps the rest of the program usable and gives every dialog the same, predictable behaviour.

Right now OpenBaseSettings, OpenMailSettings and OpenNoticeSettings each build their dialog with the caller's parent and call dialog.exec(). They then apply the form only when the result is QDialog::Accepted. exec() makes the dialog application-modal, and that is where the trouble comes from. I want window modality, where only the parent window is blocked.

I could set the modality on each dialog and keep calling exec(), but that repeats the same setup at every call site: here, in the prompter's message boxes, in the schedule file chooser, in RecipientDialog and in the simulator. A single helper in ui/WindowModal.h called RunWindowModal fixes it in one place. The helper returns the dialog's result code, so each existing check becomes RunWindowModal(dialog) != QDialog::Accepted and the apply-and-Save paths stay as they are. For the prompter, the static QMessageBox::information and QMessageBox::question functions have to become local QMessageBox objects so they can go through the helper. In AskOkCancel the Ok default button has to be set by hand.

One edge case: parent can be null. Window modality with no parent probably falls back to application-wide behaviour, so I need to check how the helper handles that. The helper must also still block until the dialog closes, because the code reads dialog.Form() right afterwards. A test should pin down that an accepted dialog still saves its settings, that a rejected one saves nothing, and that the dialog's modality is Qt::WindowModal while it is shown.